Window and script hooks for the input system sit in a separate InputServices header, and each owner installs and clears a whole hook bundle. The graphics and scripting systems should publish their hooks through the shared core services instead. Each owner should remove only the hooks it installed, and the graphics system header should match.

Today GraphicsSystem builds a Core::InputServices::WindowHooks struct in InstallHooks. Its destructor calls RemoveWindowHooks when m_hooksInstalled is set, and that clears the whole bundle. LuaSystem does the same with ScriptHooks. Both owners now move to Core::Services(), where each hook is installed with Install and taken off with Remove for the exact function it set. I am putting the teardown in a private RemoveHooks alongside InstallHooks. It removes exactly the four functions it installed and clears m_hooksInstalled. The header comment should then point at Core/CoreServices.h. GetName also becomes const to match the base class, probably changed alongside, and InputSystem and the test's NamedComponent follow.

The fallback values move to Core::DefaultWindowWidth and DefaultWindowHeight. The tests switch to Core::WindowWidth() and Services(). The graphics tests now register through the engine. The orbit test needs the core components registered. A test should pin down that after the system is deleted the window width reads the default again, and that the cursor hook still reaches the window layer while the system lives.